When a section download is retried, the patch CLI's progress line can print a total percentage lower than one it already printed. A person watching the run sees progress go backwards. Make the printed total never drop during a run.

ProgressPrinter::Show reads the published PatchStatus. Whenever the state or version changes, it prints status.totalPercent as it is. The engine's total is being reworked so that finished sections count whole, and the percent counts only for the section under way. It will also be republished with every part's publication, not only the summary. Even so, a section download that is retried starts over at 0 %. The engine's figure can then legitimately fall, and the line would show it falling.

I won't try to correct this in the engine, because there the figure reflects real state. I'll keep the running maximum in the printer instead. It becomes a float member, total_, starting at 0.0f, and is updated with std::max on every Show call, including calls that don't print a line. That way it tracks the highest figure seen and not just the ones printed. This needs <algorithm>. One edge case still needs a look: total_ is never reset when a version changes. That is fine only if the total is cumulative across versions, which the engine's base term suggests.